Tables with many DECIMAL/SERIAL columns get one conversion trigger program and UPDATE per column on INSERT. This is slow, and folding the columns into one combined SQL expression would exceed SQLite's expression depth limit if the terms were chained left-deep. A way is needed to combine many SQL terms without hitting that depth limit.

The trigger code is moving to one INSERT trigger per table. Its WHEN condition tries every conversion a row needs, and one UPDATE writes all converted values. To build that condition I have to join one term per column with " AND ", and possibly sums with " + ". A plain left-deep chain nests one level per term, so a wide table would go past SQLite's depth of expressions. I'll add a helper next to quoteIdentifier and quoteLiteral, declared in the header, that splits the term range at its midpoint and recurses, parenthesising each pair. That keeps the depth logarithmic in the number of terms while still evaluating from the first term on, which matters so the same value's failure is reported first.

A single term comes back just wrapped in parentheses. An empty vector is a caller error, so I assert on it and need to include cassert. Tests should check the output for one, two and three terms, confirm term order is preserved, and confirm that a few thousand terms still prepare in SQLite.